Progress is stepped for every entry of a record, for example every node the UGF builder sees, yet each step is an out-of-line call. It should cost next to nothing when no listener is attached. A record of 2^31 entries should wrap the counter, not overflow it.

Right now StepProgress is only declared in the class; its body is defined somewhere else, probably in the matching source file. So every node of every record pays for a call that the compiler cannot see through. The UGF builder calls m_state.StepProgress() once per node, and that call sits inside a hot loop. I want to move the body into the class so it is inlined. The out-of-line definition then has to be deleted, or it will clash with the new one. I also need to check that no other caller depends on the symbol being exported.

The increment goes through std::uint32_t and is cast back to std::int32_t. This way INT32_MAX wraps to INT32_MIN the way the old classic counter did, instead of hitting signed-overflow undefined behaviour. The listener is called only when StepListener is set and ProgressCount % STEP_STRIDE == 0. With no listener, a step therefore costs one test, and when a listener is attached its clock is read only rarely. Negative values after a wrap still satisfy % 64 == 0 at the right multiples.

A test should pin down four things. Stepped fires at 64 and 128 but not at 63. The wrap from INT32_MAX gives INT32_MIN, which also notifies the listener. A null listener is harmless. The function returns the new count.